A page or cover picture whose JPEG file ends early is printed without any warning. The decoder still produces a picture and fills the missing rows with grey, so the export looks as though it went fine. Meanwhile a file that cannot be decoded at all already produces a clear warning. I want every kind that prints pages, and the cover, to warn of a truncated picture in the same way. The warning should name the file as the page names it and say that the page or cover is printed with part of its picture missing. Without it, users ship books with grey-bottomed pages and never learn why.

Today the export warns when a page's picture file exists but gives no picture. The warning reads "page N: the picture file X cannot be used: it cannot be decoded as a JPEG, PNG or WebP picture; the page is printed without it." The cover gets a matching warning for each panel. A JPEG that stops partway is different, because the decoder accepts it. It keeps the rows that arrived and fills the rest with one made-up grey, so the picture comes back whole-sized. Nothing downstream learns that part of it was invented, which is why the export stays silent about it.

The fix is to carry the fact of truncation from the decoder up to the warning. The codec reports it alongside the decoded picture, and the image analysis records it. The analysis is cached, so the cache format has to hold it too. I want the flag written only for cut pictures, so whole pictures keep the same entries as before, and the cache key's version has to move on. Otherwise stale analyses from the previous format, which cannot tell, would be read as whole. The page layout then carries a picturePartMissing flag, and the exporters turn that into a warning. A separate warning is better than folding this into the "cannot be decoded" path, because the page does print the picture, just not all of it. Calling it "printed without it" would be false.

The wording follows the existing pattern. It is "page 4: the picture file images/… ends early; the page is printed with part of its picture missing.", and for the cover, "the front cover's picture file … ends early; the cover is printed with part of its picture missing." Page warnings should stay in page order, with a page's picture warning before its cut-text warning. The test already pins that order for page 3.

For this test file, I extend the existing test and rename it to cover both cases. A shared test helper produces cut copies of a sample JPEG, so I write the first cut picture into the book's images folder and point page 4's image at it. Page 4's special layout gets an imageURL at that file, an imageRect of 0, 0, 612, 306, and picturePartMissing set. The expected warnings gain the page 4 line, checked for amazonInterior, home and images. I also need the helper's header included here.

For the cover, the existing export stays as it is, with both panels undecodable. I then point book.cover.front at the cut file and export a second cover to a separate PDF. That export should warn that the front is printed with part of its picture missing, while the back keeps its "cannot be used" warning. This checks that the two warnings can be told apart on one cover, in front-then-back order.

Edge cases belong mostly in the codec and cache tests. A picture missing only its end marker counts as cut, while stray bytes before the end marker, or bytes after the end, leave a whole picture. A partMissing entry of false, or a number, must be rejected when the cache is read. Here, I just need the layout's flag to reach the warning text for every page-printing kind and for each cover panel independently.